The nikon-to-traverse command, which turns Nikon raw data into the traverse adjustment text (and, with --book, the record book), is declared as reading a separately chosen file. The traverse dialog works on the open workspace instead. The command should take its raw data from the workspace, like that dialog.

The command row for NikonToTraverseCommand ends with ChosenFile, so its input is described as a file picked apart from the workspace. The implementation I am writing stages one copy of the workspace, as the dialog's Button1Click does, and builds both products from that copy. The row has to match, or the menu and command line will supply a file the command never reads. So I am switching the row's input to Workspace and leaving the text, options and help unchanged.

Other code still needs a look. RunCommand now sets produceBook to false, so from the command line the book is written only when --book is given. WriteAdjustmentText returns false and leaves the workspace alone when there is no set-up. A test should check that the row reports Workspace, that workspace raw data becomes the adjustment text, and that a run without --book writes no book.